Before something irreversible, such as uploading all analyses and Nmin values of the exchange area or restoring a backup, the program needs to ask the user a yes/no question in German. Today no such confirmation is offered. The buttons should read "Ja" and "Nein". Anything except an explicit "Ja" (Enter, Escape, closing the box) must count as "Nein".

The message helper currently only offers MeldungsBox::zeige and FehlerMeldung. Both show information and return nothing, so a caller cannot get an answer back. The new upload in Oberflaeche::datenSenden probably needs a confirmation, and so may restoring the backup, which now waits on blnUpdateLaeuft. QMessageBox::question would hand back Yes/No, but its buttons keep Qt's own labels. So I'll build a QMessageBox on the stack with Yes|No and relabel the two buttons "Ja" and "Nein". No becomes both the default and the escape button.

After exec I'll check clickedButton() rather than exec's return value, and map it with standardButton. A closed box then reads as No, and so does a null button. The declaration and its comment go in the header. Tests should pin down the button labels, that Enter and Escape each answer false, and that only a click on "Ja" gives true. The callers still need a look.